Taking a picture into the main window happens in two places: opening a file through the shared loader, and a download that arrives from an address. Each repeats the same sequence of steps: close the window that may be open, put the picture in both panes, set the name and status line, center, forget the old result caption, and record source and result in the history. Because the copies sit apart they can drift. Both routes should behave the same, including showing the right name after undo and redo. The save-dialog start logic is duplicated in the same way and should also be unified.

Today LoadFile, after clearing the stroke records and remembering OpenDialogFileName, runs a sequence of its own. It calls CloseIfVisible(Form9), PutPictures, ProcessMessages, sets SourceFileName to the name, calls SetStatus, CenterImages and ForgetResultCaption, then saves both the source and the result to history. TForm1::DownloadArrived repeats the same sequence with kNoFileName as the name. SetStatus has no other job than building the Label1 text from the name, SourceWidth, SourceHeight and Host().SourceDpi. The comment that explains why the status line uses the history's name lives only in LoadFile, so the download path gives no reason for the order.

I'll move the whole sequence into one free function, TakePicture(f, picture, name), placed after ForgetResultCaption so it can call it. SetStatus folds into it because nothing else needs it, and its comment says the name is both shown and kept in the history. I could instead make SetStatus a member and leave the rest at the call sites. That still leaves two copies of the history saves and the order-sensitive steps. The order matters: the width and height used in the status text are known only after PutPictures, and SaveToHistory has to run after SourceFileName is set so that undo and redo carry the right name. A single function fixes that order once.

The parts that really differ stay at the call sites. LoadFile still does ClearStrokeRecords and sets OpenDialogFileName before the handover and still returns true. DownloadArrived keeps its error message and early return when decoding throws. The picture is moved into TakePicture, which moves it on to PutPictures, so no copy is added. PutPictures keeps its default keepResult of false, as both callers used it.

In the same pass I'll make the save-dialog start point a const member, SaveDialogStart: the proposed name in SaveFolder, else in PhotoFolder(), else the bare name. TForm4::Image13Click should call it instead of its own copy. It passes an empty name when the photo has no name, which probably gives the folder path, close to what that code did before. A test should check that after a file load and after a download the status text, SourceFileName, and the two history entries match, and that undo brings back the same name.